Drawing regions from a large map data set is slow and uses a lot of memory. The reader expands every column to one value per row. That includes the region identifier and SEGMENT, which stay the same over long stretches of rows. The region layer also copies every ring's coordinates up front and keeps them. Map data stored in runs should be read as runs, and the drawn output must stay exactly the same.

Today a DataColumn always holds one value per row in num or chr, and size() is just the length of whichever one is in use. When the region layer asks a DataSetTable for the map identifier or SEGMENT through column(), the table walks every position and copies the value for each one, except that a numeric column over consecutive rows is viewed where it is stored, without a copy. The stored rt::Column apparently already holds runs, so all that repetition is wasted. I'll add an optional shared runs vector to DataColumn. It holds the first row of each run, with the row count as its last entry. slot(row) finds the run with upper_bound over every entry except that last one. runEnd gives the first row of the next run.

I'll put this behind a separate runColumn() call instead of changing column(). Other readers index num and chr by row directly, and they would break silently if they got a column with one value per run. The base-class default just returns column(). DataSetTable falls back to column() when the stored column has no runs, when keepGroupOf positions are in effect, when there are no rows, or when the rows are not consecutive. Some helpers must map rows through slot before indexing: idKey for character values and sameCell. sameCell can also return early when two rows share a slot. number() and missing() probably need the same care. The region layer will keep row spans and build the LonLatRings one region at a time while it projects. Tests should check slot at run boundaries, check that size() equals the last entry, and check that the region output from a run column matches the output from a per-row column.